Our tests only exercise the report component against a SQLite file, either opened directly or reached through ODBC. Real hosts also run it on PostgreSQL, and nothing checks that path. Mixed-case table names, server-side trigger refusals, and PostgreSQL column types can all break there without anyone noticing. I want the database-touching tests to run against a real PostgreSQL server as well, through both Qt's PostgreSQL driver and ODBC. On a machine with no server configured, those cases should be skipped with a clear reason rather than fail. Each backend's results should be named in the test output.

Today the test-database header knows two backends, SQLite and Odbc, and both reach the same thing: a SQLite file in a QTemporaryDir. TempDb takes no arguments. It exposes the file path, builds a connection string or a platform::Connection for a chosen backend, and runs SQL directly on the file. The free tslReportDdl() returns the host table in the column types SQLite and SQL Server understand. Parameterised suites write their own lambda to name test cases, and each parameterised fixture overrides a virtual backend() to learn which backend it is running on.

For PostgreSQL, a TempDb has to stand for a database on a server rather than a file. I'll add Postgres and PostgresOdbc to the Backend enum, plus an isPostgres helper, so one server database can be reached two ways, just as one file is reached two ways now. TempDb then takes its backend in the constructor, with SQLite as the default so existing TEST_F fixtures keep compiling. On PostgreSQL it creates a freshly named database on the server given by TESSEL_TEST_PG and drops it in the destructor. That needs an explicit destructor, and it makes copying wrong, so I'll delete copy construction and assignment. exec has to work on both server kinds. On the server it runs through a Qt QPSQL connection kept under its own name. Qt runs one statement at a time, so the support code has to split scripts at semicolons outside quotes, comments and $$ bodies, since trigger functions live in those bodies.

The hard edge is a machine with no server configured. The fixture constructor runs before SetUp, so a PostgreSQL TempDb with no server must still construct cleanly, holding nothing and throwing from each call. The test has to skip before it touches the database. unavailable(b) returns the reason, and the TESSEL_SKIP_UNLESS_AVAILABLE macro wraps GTEST_SKIP around it. It has to be a macro because GTEST_SKIP returns from the calling function. A connectionString(backend) call that mixes server kinds, such as a file database asked for Postgres, is a caller error that only needs documenting. I'll add argument-less overloads of connectionString and connect that use the backend the TempDb was made for, which is what most tests want.

Two things differ by dialect and need a per-database answer. refuse(when, message) makes the database reject a change: as a trigger with RAISE on SQLite, and as a trigger calling a function on PostgreSQL. Tests stay dialect-free by describing the event the same way, for example "before update of 列标注 on tsl_report". The member tslReportDdl() returns the table in this database's types. I'll keep the free function for the SQL Server and SQLite shape and change its comment to say so.

To replace the repeated lambdas and the virtual-backend pattern, I'll add kAllBackends and a BackendTestName functor for INSTANTIATE_TEST_SUITE_P. I'll also add an OnEveryBackend<Fixture> template that passes GetParam() to a fixture whose constructor takes the backend, plus a PrintTo overload so gtest prints backend names instead of raw integers. The header now uses gtest types, so it includes gtest.h. Existing fixtures such as DesignerWindows, Wizard and Runs need constructors that accept a backend. Their SetUp should skip first and then use db.tslReportDdl() and db.connectionString().

The tests themselves should check that each backend appears by name, that PostgreSQL cases skip cleanly when TESSEL_TEST_PG is unset, and that a mixed-case table such as "Dept" is listed exactly as written and its report returns every row. The stored-query round-trip should give the same result on all four backends.